When the other side of a linked game sends a move, this end checks it with a trial move. That check does not run under the rules this game is actually being played with, so it can accept or refuse a move differently from how the local board would judge the same move. Remote moves and refused attempts should be judged by the same rules the local game uses.

In Koppeling::zet_van_overkant and poging_van_overkant, the check on a move from the other side calls the free function proefzet(p_.spel, van, naar). That function builds its own Opstelling from a copy of the game and has no idea which rules object this game uses. So the trial judges a move against some default rule set, not against the Spelregels this session is played with. A move that is normal here could be refused, and a refusal the other side reports could be treated as "a refused move that this board allows", or the reverse.

The free proefzet now takes a Spelregels and passes it to Opstelling. I want the call here to go through p_.regels.proefzet(van, naar), so the Koppeling never picks the rules itself. That member on the rules object still needs checking or writing. Both call sites have to change together, and any other callers of the old signature need a look. A test should play with non-default rules and check that a remote move those rules allow is accepted, and that a refused attempt they reject is not reported as a fault.